In the REPL, a fatal error (for example `show_error('msg', true)`) leaves the session broken. After it, later errors such as an unknown variable are no longer reported. If a game is running, it is not ended the way a normal run would end it. The session should behave like a run: a fatal error ends the running game and says so. The session should then go on, and later errors should still be shown.

Today `ReadAndRun` passes each complete input to `RunEvalInput`, or passes a colon line to `RunReplCommand`, and then reads the next line. A fatal error sets `g_ErrorState.aborting` and probably sets `g_RunState.room_change` to `ROOM_CHANGE_ABORT`. Nothing in the REPL loop ever clears either of these. In a run, the main loop would act on the abort and stop. The REPL keeps going, but the abort mark stays set, and I suspect the error reporting quiets every later error because of it. That explains why "Unknown variable later" never appears.

I will add a small step that runs after each evaluated input and after each colon command other than `:quit`, since `:step` can also hit a fatal error. It only acts when `aborting` is set. If a game is running and the room change is the abort, it calls `CarryOutRoomChange` and `GameEnd`, then prints "the game ended: a fatal error", the way a run ends its game. In every case it then resets `room_change` to `ROOM_CHANGE_NONE` and clears `aborting`. I am settling the error in the REPL loop rather than changing the error code, because a run still needs the sticky abort to stop.

The tests should check three things. After `show_error(..., true)` in a session with no game, a later unknown-variable error is still reported. After a project's game has ended, the session still reports errors. `:quit` should still stop input as before.